The framing tests spend most of their length on case tables laid out one struct field per line, and in the read-and-acknowledgement test one case per line. The declarations and the data drown out the checks they feed. I want these tables written compactly, so a reader sees the struct and its cases at a glance. The layout must also hold up when clang-format runs over the file. Every existing case must keep its expected result. This matters because the suite is being tightened elsewhere into table-driven form, and these files should read the same way.

Two tests here drive their checks from local anonymous structs. WriteSplitsIntoReportsAndFailsOnAnyOfThem declares length, reports and result on separate lines, then lists six cases on one line. ReadAndAcknowledgementResultCodes declares ack, payload, status, result and a defaulted reports field the same way. It then gives each of its seventeen cases its own line. The logic is fine. The problem is bulk: the second table alone runs to twenty-five lines before the loop starts.

The tidy fix is to put each struct declaration on the line that opens the array. The cases then get packed several to a line, grouped so the false cases and the true cases stay mostly together. clang-format would undo this: it breaks a struct body back into one member per line and re-wraps braced lists as it sees fit. So I wrap each table in clang-format off and on comments, covering only the table and not the loop. I could instead pull the struct types out as named types at file scope. That adds names used only once and moves the declaration away from its data, so the local form is better. Simply accepting clang-format's output is what gives today's layout, which is the complaint.

One detail needs care. When packing the read table I want whole rows of similar length, so I move the {false, {7}, 0, 64} case ahead of the -2 transport-error case. The loop traces cases by index with SCOPED_TRACE(i), so a failure message would now name a different number for those rows. That is harmless only if each iteration stands alone. The comment above the test says a case either queues a reply or a time-out or a read error, and the write test calls hid.clearRecords() per case. The read loop probably resets its fake device the same way, but I still need to check its body before trusting the reorder. If any state carries over between iterations, I keep the original order.

Nothing else has to change in this file. The related reshaping in other test files is separate: the config-info tests fold into one table and the USB enumerate test loops over fail_init. It follows the same table-driven direction but needs nothing from here.

For testing, the point is that nothing changes in behaviour. Both tables must still hold exactly the same entries with the same expected results: six write cases, and the read cases including the two-report partial reply that times out. Running the framing tests should pass as before. I also run clang-format over the file once to confirm it leaves the guarded regions alone and does not touch the code around them.